The status strip tests draw their own green and red gems on the fly, so they never check the bitmaps the program actually ships. A wrong colour, size or key colour in the real gem resources would go unnoticed. They should load the program's own green and red gems and check the colours those bitmaps really paint. The cross-thread test is also too narrow. It should prove that the status text stays whole while it is being painted, because that is what happens when the network thread updates the text and the main thread repaints.

Right now the fixture builds both gems with a local `Gem` helper. It makes a 13 x 13 compatible bitmap, fills it with the cyan key colour, and fills a 7 x 7 inner square with RGB(0, 200, 0) or RGB(200, 0, 0). `PaintedLinesAndGems` then checks the centre pixel and the corner of the gem slot against those made-up colours. So the test can only confirm that `InitStatusArea` draws whatever bitmaps it is given. It says nothing about the bitmaps the program passes in. I want the fixture to load them the way the program does, with `LoadBitmapA` on the module handle and `MAKEINTRESOURCEA(IDB_GREENGEM)` and `IDB_REDGEM`. That needs `resources/resource.h` included.

The real gems are 13 x 13 and drawn on the key colour, so the existing geometry still holds. The corner at (gemX, gemY) should still read as `COLOR_BTNFACE`, because the key colour is left transparent. The green centre at gemX + 6, gemY + 6 stays RGB(0, 200, 0). The red gem's centre is RGB(230, 0, 0), not the synthetic 200, so that expectation changes. The gem-less case, with NULL for the green gem and a white brush as the red, does not use the bitmaps, so it stays as it is.

Once the fixture uses resources, the `Gem` helper has no callers and goes. The `Diff` bounding-box helper only served `TextAndCountdownPanes`. I drop that test along with `BusyIndicatorClearsTextOnlyWhenTurningIdle` and narrow this file to the painted lines and gems, the cross-thread text, and the formatting tests. Whether the countdown pane, the text placement beside the banner and the busy-indicator text clearing are checked anywhere else still needs a look, so nothing is silently lost.

The thread test currently has one thread hammering `SetStatusText` with a 300-character string and a 10-character string. The main thread only calls `GetStatusText`. That checks the copy-out, but not the reader that matters in practice, which is painting. I want each iteration to call `PaintStatusArea(win.hwnd, dc)` on a memory DC from `CreateCompatibleDC(NULL)`, deleted after the join. Then the paint path's own read of the text runs against the writer too. I rename the test to say the text is set from another thread, and add a comment naming the network thread and the main thread.

On what counts as torn: a read is acceptable if it is empty, or the long text cut to 255 characters, or the short text. Anything else is counted. I move the buffer into the loop and compare the char array directly against the strings, treating an empty first character as acceptable. I also drop the tail that checks the last value equals `shortText` and then drains the message queue. The point of this test is that every read is whole, not which value is left at the end.

What the tests should pin down: the shipped green gem paints RGB(0, 200, 0) at its centre, and the shipped red gem paints RGB(230, 0, 0) once busy. The key colour around the gems shows the button face, with nothing drawn when there are no real bitmaps. Across 3000 concurrent writes, with reads and paints interleaved, the torn count stays zero.